Exporting a document that embeds stored SVG files becomes very slow, or uses far too much memory, when those files are large. A file whose root declares many namespaces and has many children seems to carry the full set of declarations again for every child. A big style sheet is read again for each of its rules. Either of these can stall an export. The export should stay roughly linear in the size of the embedded files, and the output must still come out the same. There should also be a way for tests to check the cost, not only the result.

Part of the cause is clear in the style-sheet rewriting. withRenamedStyleSheet walks the sheet rule by rule and looks for `#` in each selector with `sheet.find('#', first)`, and it keeps going while `hash < at`. When a prelude holds no `#`, which is the usual case for `.c123 { … }`, find does not stop at the brace. It scans on to the next `#` in the sheet, or to the end. A sheet of 5,000 `#`-free class rules followed by one `#a` rule is therefore read about 2,500 times over. The fix is to bound the search to the prelude, using a string_view cut at `at`, so each rule costs only its own selector text.

The namespace side lives in the code that copies an embedded root into a symbol. That code checks which prefixes are declared, drops prefixed attributes and elements whose prefix is never bound, and keeps the bound ones. From the symptom it probably copies the inherited declaration set into every child. The code that does this still needs a look. The aim is to keep one scope per element that actually declares something, shared by all its descendants and ended when that element closes. Then the peak number of bindings held is the deepest chain of declarations, not declarations times children.

Checking speed with a timer in a test would be flaky, so I want counters on the export body instead. I will add a Statistics struct to MVSvgExportBody with styleSheetCharactersRead and namespaceScopePeak. The struct is passed down through svgTextSymbol and renameEmbeddedIDs, and styleSheetCharactersRead is fed by withRenamedStyleSheet as `at - first` per rule. A test can then bound the work directly and deterministically. That means those signatures change, and every caller has to pass the struct through.

The tests need a store and an output group without the whole node graph. I will add a small EmbeddedFiles helper. It stores each text under its name as PackedBytes and adds an MVElementImage named `name[NSImage]` with a size to the output group. It also wraps symbolDefinitionsString and outputElementString in an svg root that declares both namespaces, requires the whole to be well-formed XML, and parses it. Symbol ids now carry a content hash (svgSymbolIDForImageName takes one), so these tests find symbols by position in defs rather than by id.

The namespace test uses a root with 300 prefixes and a group that binds `inner` for its own rect. It then has 1,000 rects, each using one of the root's prefixes and also an `inner:k` that is out of scope, and finally an `<inner:rect/>`. It checks that the peak stays at or below 310. It checks that the group's child keeps `inner:k`, that every later rect loses `inner:k` but keeps its `pN:k` with the right value, that there are exactly 1,000 rects, and that the stray `inner:rect` is dropped. So the scope has to reach the group's descendants and end with the group, while the root's bindings stay visible everywhere.

The style-sheet test embeds the same file twice. It bounds characters read at 2 × 2 × the sheet size, which allows for two sheets and some slack. It also confirms that renaming still works: the second file's rect yields `a` to the first file and becomes `a-2`, and its sheet now ends in `#a-2 { stroke: red }`. Edge cases to keep in mind are a `#` sitting exactly at the brace, at-rules, and a last rule with no later `#`. The bounded prelude handles all three, since the search can no longer run past `at`.